When the host-MIDI echo is on and a long message such as a bank dump is still going out over a slow MIDI port, the audio callback waits until the wire is free, which causes audio dropouts. Echoing host MIDI should never block or allocate on the audio thread. Messages must still reach the instrument in order, on its channel, and echoed program changes must still be recorded.

Right now, processBlock builds a MidiMessage for each host event. If the event has a channel, it moves it to the instrument's channel and then calls sendMidiMessage, which hands the message straight to the port or the port-handler link. While a 46,625-byte dump is on a 31,250-baud wire, that call waits, and building the message object can also allocate. The processor now has sendMidiMessageWithoutWaiting, which takes raw bytes and queues them when it is not called on the message thread. So I work on metadata.data directly. I skip events with no bytes. For status bytes from 0x80 up to but not including 0xF0, I copy at most three bytes into a stack array and replace the low nibble with channel minus one. Everything else, such as sysex and realtime bytes, goes through unchanged.

The program-change check reads the status nibble 0xC0 and needs at least two bytes. The old check compared against the instrument's channel after the rewrite, so it matched every channel message anyway. Masking the program number with 127 matches what the message object gave. A test should hold a dump on the wire and check that processBlock returns promptly. It should also check that the echoed bytes arrive after the dump, in order and on the instrument's channel, and that the program change still reaches the FIFO.